When several files of a batch go into the same folder that does not exist yet, they start on different workers at once and each tries to make that folder. Some of them fail with "cannot make the folder …" even though the folder is there a moment later. Every such file should go on to render; only a folder that truly cannot be made should fail.

Today each worker calls `createDirectory()` on the output file's parent and turns any failure into the "cannot make the folder" result. Making a folder is a check followed by a make. If another worker makes the same folder in between, the system refuses because the folder is already there, and this worker reports an error for a folder that now exists. The same race can happen partway up the tree when the missing parents are made, so checking `isDirectory()` on the leaf after a failed `createDirectory()` is not enough.

I'll write `makeFolder`, declared in the batch header, to make the folders itself from the top down. It stops at a folder that is already a directory and stops the recursion when the parent equals the folder, which is the root. At each level it counts a refusal as success if the folder turns out to be a directory. A path below a regular file must still fail. The test should start several threads together on the same nested new folder, over many rounds, and expect none to be refused. It should also make a real file and expect `makeFolder` to fail for a child below it.